The relay can only speak plain SMTP: it greets with HELO and sends everything in the clear. Many mail servers now want TLS, either from the first byte or after STARTTLS, and then a login before they accept mail. We need per-domain settings for this, so a domain can be reached over TLS and with a user name and password. Domains without these settings must behave exactly as today. When TLS or login fails, the mail must stay in place. The failure must be reported once. The domain must not be retried with every message in the same pass, because repeated wrong passwords can lock the account.

Today `OpenSession` connects, sets the socket options and time-outs, and reads the 220 greeting. It then always sends HELO and expects 250. Every read goes through `SockRecv` on `relayState.relaySocket`, and every write goes through `SendBytes`, which calls `SockSend` once per piece. `CloseRelaySocket` swaps the socket out and closes it. `SendCommand` and `Expect` live in the anonymous namespace, so only this file can use them. The new TLS and login code belongs in its own file and has to send commands and check replies, so I am moving both functions out of the namespace. The header declares them next to `NeedsExtendedSession`, `StartImplicitTls` and `StartExtendedSession`.

The session keeps a `TlsChannel*` in `rs.tls`. I am adding `RecvChunk`, which reads from the channel when there is one and from the socket otherwise. `ReadReply` calls it in place of `SockRecv`. On the write side, sending one TLS record per message line would be wasteful. So when `rs.tls` is set, `SendBytes` copies bytes into `rs.tlsOut`, which holds `kTlsRecordText` (16384) bytes. It flushes when the buffer is full. The key point is that the buffer must also be sent before any reply is awaited. Otherwise a command could sit unsent while we wait for its answer until the time-out. `ReadReply` therefore calls `FlushTlsOut` first and returns -1 if it fails. A failed flush is reported through `WriteFailed`, the same error path as the plain write. A flush with bytes pending but no channel is treated the same way. The plain path stays one `SockSend` per piece, unchanged.

In `OpenSession`, I reset `rs.tls` and `rs.tlsOutLen` before connecting. `StartImplicitTls` runs after the time-outs are set and before the greeting is read, since implicit TLS starts with the first byte. After a good 220, a domain that `NeedsExtendedSession` hands over to `StartExtendedSession` for EHLO, STARTTLS, a second EHLO and AUTH. Any other domain sends HELO as before. To read the EHLO capabilities, `ReadReply` resets them and feeds each parsed character to `NoteCapabilityChar` while `rs.collectCapabilities` is set. This reuses the existing reply loop and avoids a second parser.

The lock-out concern is handled by `rs.securityFailedDomain`, which stores the domain index plus one. At the top of `OpenSession`, a domain whose login or TLS already failed in this pass returns false without a new report. Its messages wait for the next pass. Resetting the field per pass is probably the job of the pass loop, and that still needs a look.

Closing needs care. `CloseRelaySocket` empties the pending buffer and always drops the channel. It calls `TlsClose`, which sends the closing alert, only when the exchange actually returned our socket. If a shutdown already closed the socket, its number may already belong to another file, and writing an alert there would be wrong. The socket itself stays ours to close, as the TLS interface says.

Tests should pin down several things. A domain without security keys must produce exactly HELO, MAIL FROM, RCPT TO, DATA and QUIT, with no EHLO anywhere in what the peer receives. Capability parsing must handle multi-line and final-line offers, either letter case, the old `AUTH=` form, whole words only, and ignore the server name on the first line. An overlong line must not be glued to the next one. Security failures such as STARTTLS not offered or refused must leave the mail in place and print one line naming the server and domain. They must also skip that domain's later messages in the same pass.